A settings file marked read-only has to behave as it does on Windows. It loads normally, but every save is refused and leaves the file exactly as it was. If writes replace the file by renaming over it, that rename needs only the folder's permission. The file's own read-only mark could then be bypassed without notice.

Our profile functions stand in for Windows' off Windows. I need to check whether their write path replaces the whole file by renaming a new one over it. If it does, the rename needs only write permission on the folder, so a file without write permission would be overwritten anyway. Windows refuses that write, and ours should too. The profile-level read-only test belongs with the replace tests, under a comment saying why the rule matters there. It should pin down that both an edit to an existing key and a new section give FALSE, that the old value still reads back, and that the bytes are unchanged.

At the settings level, `ReadOnlyFileIsReadButNeverWritten` currently calls `SaveOddThenLoad`, which checks the read only after a save attempt. I want the order to match the test name. Load a fresh vessel from the read-only file and expect `WNDlvl` 4, then set the odd values and call `SaveSettings`, then restore write permission and compare the file text. The header comment should say these guarantees apply off Windows.